With 5.1 and 7.1 input, the LFE channel is always rendered as a loudspeaker behind the listener. That is not how a calibrated room plays it. Users want a choice between that rear-source rendering, a monitored LFE (low-passed, +10 dB, on both ears) and no LFE at all. Projects saved before the choice existed must keep sounding as they did.

Today the SpeakerRenderer copies every input channel into its slot through the routing row, and each slot is panned onto speaker feeds and convolved to two ears. Slot 5, the LFE, goes through that same path, so it always comes out as a source behind the listener. I'll add a constant for that slot and an LfeMonitor member. In process, the monitor reads the LFE slot buffer before panning and hands back either a processed buffer or null. The non-null result is added to up to two outputs after convolution. A setLfeMode entry point forwards the mode to the monitor from any thread, and the monitor glides into the new mode over 512 samples so switching doesn't click.

The monitor should follow the HRIR set actually switched in. So selectHrirSet passes it the built set's centre pair, which probably means a delay and a magnitude on the bank. It also passes the gain one source has on the centre speaker, taken as masterGain divided by sourceCount. prepare has to prepare the monitor for the session rate too. Outside this class, the processor needs a persisted "idxLfe" setting, the option panel a combo box, and the CLI a --lfe option. A restored state that lacks the element falls back to rear, while new instances default to monitor. Tests should pin that fallback, check that "off" drops the LFE entirely, and check that the glide leaves no step.